Exporting a query grid to an .xls file will overwrite whatever file the user picks, including the program's own database, settings file or receipt report template. It can also reach them through "..", a symlink or a linked folder. Such an export should be refused with a clear message. A failed export should also leave any older file of that name intact.

Right now TReceiptPrint::TemplatePath builds the template location itself by appending "report/st.rmf" to ProgramDir(). The export guard has to know exactly which files belong to the program: the store, the settings file and this template. If the template path is spelled out in two places, the guard and the receipt printer can drift apart. The guard would then protect a file the printer no longer uses. So I want one shared definition of the template path, probably in frame/ownfiles.h next to the own-file check, and TemplatePath simply delegates to it. I need to confirm that it still resolves to the same location so printing is unaffected.

Elsewhere, ExportGridToXls checks the chosen name against the own files before writing anything. That check probably has to compare resolved paths so that "out/../", a file symlink and a linked directory are all caught. The XLS writer should write beside the target and rename into place only once complete. A test should cover every route to each own file and confirm those files stay byte-identical and the store still answers. A second test should show that a disk filling up mid-export keeps the older worksheet and reports "File too large."